Several timing values are still hard-coded where they are used instead of living in the central timing profile. These include the live view's stale counter, the hardware test's stale threshold, the test stand's cycle timers, instrument and weather time-outs, the force display, and the command-line sampling defaults. They should all come from the one profile, so every interval can be seen and changed in one place.

Today the Timings struct holds the live ticks, the hardware test tick and the modem dialogue, but much else is scattered. LiveCycle sets its stale timer to 250. HardwareTest carries kTickMs = 60, which duplicates hardwareTestTickMs, and kStaleMs = 1000. StandTimings repeats 100/250/1000/120, and collectionMs_ is 1000. InstrumentTimings and StandSettings each repeat 500 and 200. The weather fetcher and StandSettings both hold 5000. TestRun's force timer uses 200, and the CLI live and stand-read commands default to 250 and 500. Because the same number sits in several places, these copies can drift apart.

I'm adding named fields with the same values to Timings. Where a channel is at hand (LiveCycle, HardwareTest::Poll, TestRun, the CLI), the code reads the value through channel.Timing(). The plain default structs take Timings{} member defaults instead. The "TestStand" settings still override the instrument, weather and give-up defaults, so I need to note in a comment that these are only defaults. The redundant kTickMs goes away, and the hardware test fixture should tick by Timings{}.hardwareTestTickMs. Since every value stays the same, existing tests should pass unchanged. A check that the struct defaults equal the profile's fields would keep them tied together.